Tests that feed a reply into TextPane::setWidgetText each write their own copy of a lambda that hands the text over piece by piece. The copies drift and clutter the tests. One shared way to stream a text into the pane is wanted, and leftover debug tests should go.

Right now the cut test in TextPaneCuts keeps a local `from` offset for each paragraph. It passes setWidgetText a lambda that copies min(room, size - from) char16_t units out of paragraph.utf16() and advances `from`. PaneEditing's undo test repeats that same body for its "a reply" entry. I'll move this into the shared test header as an inline helper, piecesOf(text). It returns a std::function whose mutable lambda carries its own `from` starting at zero, so each call site collapses to setWidgetText(piecesOf(x)). The header then needs <algorithm> and <functional>.

The helper captures the text by reference. That is fine as long as the function is used within the same statement while paragraph or reply is still alive, and both callers do that. Each call creates a fresh offset, so looping over paragraphs stays correct. I'll also drop the stray DebugUndo test, which only prints to stderr and asserts nothing. The existing assertions on paneText and blockRuleBreaches stay as they are and keep pinning the behaviour down.